When the tool runs out of memory, the command should end with exactly one line on stderr and exit status 1. Today this is checked at only one point. Memory can also run out while a message catalogue is first read, or very early, before the runtime has reserved memory for exceptions. At those points the outcome is unchecked and may be a crash, a signal, or stray output. Whichever allocation fails, users and scripts should see one line (the command's normal error or an out-of-memory message, in the user's language where possible) and exit status 1.

The existing test, RunningOutOfMemoryIsAnOrdinaryFailure, checks one out-of-memory point: exit code 1, nothing on stdout, one newline on stderr. The claim should hold wherever memory runs out, so a single chosen point is not enough. The points I worry about are the first read of a message catalogue, when the error text itself may need memory, and very early startup, before the C++ runtime has set aside memory for exceptions. At that stage a throw could probably terminate the process instead of reaching our handler.

Picking a few more points by hand would still miss most of them, so I will sweep every allocation. For each case I first run the command once under the LD_PRELOAD library, KOVRA_FAILING_MALLOC, with KOVRA_ALLOC_COUNT_FILE set, so it writes how many allocations a normal run makes. I read that count back with an ifstream, which is why the test needs fstream. Then, for each index from 1 up to that count, I rerun with KOVRA_FAIL_ALLOC_FROM so that allocation and every later one fails, as when memory is really gone. Making only a single allocation fail would be less realistic and could let a later allocation succeed and hide a bug. ASSERT_GT on the count, greater than 10, guards against the preload silently not working.

Each failing run must exit normally rather than by signal, with status 1 and empty stdout. Its stderr must be either exactly the normal run's error or one of three known lines: the English and Chinese out-of-memory messages, or the plain "kovra: out of memory" line. The plain line covers the case where the catalogue itself could not be loaded. Matching whole strings, not just counting newlines, also catches partial or doubled messages.

For cases I use an unknown command "frob" under ARGO_LANG set to en and to zh, so both catalogues are read while allocations fail. I add a workflow get with ARGO_TOKEN unset. It is refused before the network is loaded, so it goes through argument parsing and the config/auth path without any real request to 127.0.0.1:9. Every case ends with status 1 and one line even with memory to spare, which keeps the comparison simple. SCOPED_TRACE records the args, language, and allocation index, so a failure points to the exact spot.

Address sanitizer replaces the allocator, so the preload would not intercept anything and the test skips under __SANITIZE_ADDRESS__, as the existing one does. The build has to provide KOVRA_FAILING_MALLOC and a preload library that honours both environment variables. I still need to check that the error paths in the catalogue loader and in startup really turn a failed allocation into that single line. The sweep will show me where they do not.